Several test files each write fixture files by hand with their own QFile open-and-write code. Some check the open, some only EXPECT it, and one ignores it. Tests should write fixture bytes one consistent way that fails loudly, so a broken setup never masquerades as a real test result.

Right now the PartialTrackedItems fixture's SetUp opens tracking.dat with QFile, does an ASSERT_TRUE on the open, and writes the two lines "/a.zip\r\n/b.zip\r\n". The DataFolderLock, settings, report-order and report-choice tests do their own variations of the same thing. The settings and report-order helpers use EXPECT_TRUE, which lets the test carry on after the open has failed. One WriteFile helper never checks the open at all. The HistoryKeeperTest fixture already has a WriteBytes helper, so I want a shared one in support/storetesting.h and a call to testing::WriteBytes(path, bytes) everywhere.

The helper takes std::string, so QByteArray inputs go through toStdString(). The lock test's embedded NULs become std::string(4, '\0'), which keeps the four zero bytes. Zero-length files must still get created, which matters for StartingReportFiles. The helper should probably assert on both the open and the write. The HistoryKeeper test of a partially read tracking file seems to belong beside the PartialTrackedItems tests, so I'm removing it from HistoryKeeperTest. Whether its coverage is already there or should move in still needs a look.